At start-up the program reads its two data files, kelmodex_matrix_2008_v22 and kelmodex_interface_v22, and puts their globals straight into the state. None of the checks that Load applies to a user's file are run on them. A damaged or inconsistent start-up file is therefore accepted without complaint and only causes trouble later. The start-up files should be checked the same way Load checks a file, and nothing should change until both have passed. The valving data is the exception: it is the program's own.

At the moment kelmodex_interface_v22 reads both files whole before anything changes. It then walks each file's variables through assignGlobal, which writes into the state and returns false for a variable that is not a global. Those variables (mat0 .. mat20) go into the window resources. checkLoadedGlobals is never called here, so rules such as the one requiring one force per velocity are not enforced at start-up. Because assignGlobal writes straight into s, a bad value in the second file would leave the first file's values already applied.

I want to reuse the path Load now uses, checkDataFileGlobals followed by takeCheckedGlobals. It converts each file into an empty trial state and fills in any partner values the file lacks from context.current. It then runs the rules and returns the accepted globals and the leftover variables separately. I check both files into a vector of CheckedGlobals first and apply them afterwards, in order, so the second file still wins. The leftovers in each file's others become the resources. I set context.checkValving to false because the valving pop-up lists come from these same files, so there is no outside data to check the valving against. The other rules still apply. context.current points at s, so partner values for the first file come from the default state. For the second file they probably come from the state before either file was applied, which needs a look.

Plot now keeps its memory on the App rather than in statics, so start-up has to create app.plotMemory if it is missing. Tests should pin down that a start-up file with mismatched Cvel and Cforce is rejected and leaves the state unchanged. They should also check that valving data in these files is not refused, that the resources still receive the mat variables, and that the second file's values override the first's.